The fuzz harness feeds every extracted element body to the table and contents dialog code. Some of those bodies could never reach a dialog in the real editor: ones that end inside an unclosed tag or comment, which would swallow the element's end tag. Failures on such inputs are false alarms. The harness should exercise the dialogs only with content the editor could actually pass to them.

Today LLVMFuzzerTestOneInput takes the text between the first tag and the last "</" as content. It always calls table(content, rows, columns) and contents(tag, content). Nothing checks that this content is a well-formed element body. If the content ends with an open "<" or an unterminated comment, then in a real document the element's end tag would be absorbed into that construct. The editor would never find the end tag, so it would never open a dialog for that element. The fuzzer therefore reports crashes or mismatches on inputs the application never produces.

I want the same filter the editor effectively applies. I append a sentinel end tag "</X>" to the content and classify the result with ClassifyMarkup. Then I walk NextTag until a tag starts at or past the content length. The check passes only if that tag is the sentinel itself: it starts exactly at content.size() and ends at the element's end. I reuse the project's own tag scanner rather than hand-checking for trailing "<" or "<!--". That way the filter agrees with whatever the editor treats as swallowing, which needs TagMatching.h included. startTags and colours still run on every input, so coverage there is unchanged. Probably worth confirming that empty content passes, since the sentinel then sits at position 0.